The mesh preview shows material colours darker than they really are, because it raises each Kd value to the power 2.2 before shading. The preview should show Kd colours exactly as written in the material file, so that what we look at matches what the data actually says.

Today, when mesh_preview parses an MTL file and hits a Kd line, it reads r, g and b into materials[mname] and then replaces each channel with std::pow of itself to 2.2. That makes mid-range colours much darker in the preview than the values in the file. The header comment even says colours are shown as Kd^2.2. Whatever the rest of the pipeline does with these values, the preview is meant for inspecting the generated data. A hidden transfer curve makes that misleading, so I want the values used exactly as read. Rather than tweaking the exponent or adding a switch, I simply drop the conversion and reword the comment to say colours are shown as written.

map_Kd handling and the shading stay as they are. std::pow may no longer be used anywhere in the file, and cmath might be unneeded, but that needs a look before removing the include. I should also check whether other code assumes the preview linearises colours. A test should pin down that Kd 0.5 0.5 0.5 previews as 0.5 before shading, not about 0.22, and that 0 and 1 are unchanged.